The same DOS line-splitting rule is implemented in several places: sift has its own, the tools have theirs, and pixspec has another. These could drift apart on CR, LF or Ctrl-Z handling. Every component and test should split DOS text lines the same way, from one shared definition.

Right now this sample-board test splits SIFT000.CFG with sift::SplitTextLines from sift/text/text_lines.h. That header documents the DOS rule: a line ends at CR LF, a lone LF or a lone CR, Ctrl-Z ends the text, and a trailing line end adds no empty line. The tools have their own copy in tools/textlines.h, and pixspec calls a local SplitLines. Three copies of one rule is how behaviour ends up differing by component. I am moving the rule into dosservices as dos::SplitTextLines, since dosservices already holds the shared DOS helpers. sift's header keeps only ReadTextLines and points to dosservices for where a line ends.

For this file, the change is only the include swap and the qualified call. The assertions stay as they are: the line count stays within sift::kMaxConfigLines and every key in kConfigKeys has a comment before it. The other callers need the same switch: the svalid checks, the template upgrader, the macro-code and reject-upload tests, and pixspec's config reader. The shared splitter's own tests should pin down the documented examples, for instance "A\r\n\r\nB" giving three lines and "A\x1aB" giving one.